When a space-module program runs, the construction window treats its drawing as a still picture. The 130 ms timer only alternates the message lines, keys and mouse drags never reach the space view, and clicks always go to the plane drawing tools. As a result the polyhedron cannot be animated, turned with the mouse, or stopped and restarted with Q. A start(...) parameter of sphere type also cannot be picked on the screen. The window should pass timer ticks, keys, drags and clicks on to the module's scene, and report when a repaint is needed.

Today ConstructionWindow::tick is an inline call to m_state.tick() that returns nothing. click always feeds the drawing tools, and chooseParameter maps the pending choice's typeCode to a HoverKind and accepts only what the tools can hover. No window event reaches the ModuleScene, so a space program's view is frozen. A sphere parameter cannot be chosen at all, which is why the scene currently reports it as unchoosable.

The ModuleScene interface is getting virtual hooks: tick, takesClicks, click, objectAt, drag and key. Each defaults to doing nothing and returning false (objectAt returns nullptr), so plane-only scenes keep their behaviour. The window's job is to route events into those hooks. tick still calls m_state.tick() first, then asks the scene and returns whether to repaint. The scene gets a paint callback that calls paintScene at kDrawingWidth by kDrawingHeight, so a picture show can capture the full drawing area. pressKey and drag forward to the scene. drag is refused while running(), so turning the view cannot race the interpreter.

I considered letting the tools grow a sphere hover kind. I'm not doing that because the spheres live in the scene and only the scene knows their outlines. Instead, chooseParameter first checks whether the pending type is one the tools handle: point, line, segment or circle. For any other kind it asks scene->objectAt. If nothing is hit, it shows kWrongFigure with OkCancel and a warning icon and returns false, the same way the tools path rejects a bad pick. For clicks, I put the takesClicks check after the parameter-choice branch and after the "running without pending choice" early return. That way choosing parameters still takes priority and a running program still ignores stray clicks. Only then do clicks go to the scene instead of the tools. A null scene must be tolerated everywhere.

The scene also needs to know where the script lives, presumably so picture files are written or read beside it. startProgram therefore sets the script directory on the state right after the scene is set. The header declarations change to match the new bool-returning tick, pressKey and drag. The platform layer that calls tick probably needs to use the return value to repaint, and to send keys and drags here; that still needs a look.

Tests should cover several things. With a plain scene, tick returns false and clicks still reach the tools. With a scene whose takesClicks is true, a click goes to the scene unless a parameter choice is pending. A sphere parameter picked on its outline is chosen. A miss shows the wrong-figure message and chooses nothing. A drag while the program runs returns false.